Exporting a recognised table to a spreadsheet gives a broken layout. The engine often reads each column of a table as a block of its own, and the spreadsheet gets one row per line, block after block. The columns end up stacked down the first cells instead of sitting next to each other, and the rows no longer line up. Lines at the same height on the page should form one spreadsheet row, with their cells from left to right. In plain text, cells on one line should be kept apart by a tab, not merged with a single space.

Today `Line::Text` joins all of a line's words with a space, or with nothing next to Chinese characters and full-width signs. `Cells` splits a line wherever the gap between two words is wider than twice the line's height. It builds each cell as a temporary `Line` and calls `Text` on it. The spreadsheet writer walks blocks and then lines, and writes one row per line. When table columns arrive as separate blocks, each column becomes its own run of rows.

I want `Text` to join the line's cells with tabs. That makes `Cells` unable to call `Text`, because the two would call each other. So I move the word joining into a static `Joined` that takes a vector of words, and `Cells` collects plain word vectors. A line with a single cell still gives the same text it gives now.

For the spreadsheet I add `RecognisedPage::TableRows`. It gathers the lines of every block and stable-sorts them by vertical midpoint, comparing top plus bottom so there is no rounding. A line joins the current row when its midpoint lies within the top and bottom of that row's first line. Otherwise it starts a new row. Comparing against the first line, not the last, keeps a slowly drifting chain of lines from merging into one tall row. Each row is then sorted by left edge, and the cells of its lines are concatenated. A line without words adds no cells. An empty page gives an empty table. The xlsx writer then writes these rows. `RecognisedPage::Text` probably calls `Line::Text`, so tabs will reach every text-based output. Each exporter that uses it still needs a look.

Tests should cover several things. Two blocks side by side at the same heights should give rows with cells in left-to-right order, including when their lines are a little offset. Lines at different heights should stay separate rows. A wide gap should become a tab in `Text`. Joining inside a cell, with the rule around Chinese characters and full-width signs, should stay as it is.